The import command in qelta70-cli reports each CSV line it leaves out and quotes text straight from the file in that report. A CSV containing escape sequences can therefore clear or retitle the user's terminal, and a single multi-megabyte field ends up printed in full. The report should escape control characters and cut long fields short, and the GUI's list of lines left out should read the same way.

Two other mistakes should be refused as usage errors that leave every file untouched. The first is naming the same file as both input and output, including through a link or a second name. The second is giving a single-value option twice.

Today the import command probably puts the location and field values from each rejected CSV line into its "left out" message unchanged. Those values are whatever bytes the file held. An OSC sequence such as ESC ] 0 ; … BEL, or a CSI clear-screen, reaches standard output as is and the terminal acts on it. A frequency field of several megabytes is echoed whole. The GUI import builds the same reasons for its detailed message, so it has the same problem in its message box.

The fix belongs in one place that both consumers share. I want a ChannelCsv::shownText function and a ChannelCsv::ShownFieldLength constant, and every reason that quotes file text goes through them. Escaping where the CLI prints would be the other option the code suggests, but the GUI list would then still carry raw text. It would also escape the tool's own words along with the file's, so the work belongs where a field is turned into a reason.

The rules I intend to pin down are these. C0 controls become \xHH with uppercase hex, and tab, CR and LF get their short forms \t, \r and \n. DEL (0x7F) and the C1 range, for example 0x9B, are escaped too, because some terminals treat 0x9B as CSI. Ordinary non-ASCII such as umlauts and CJK passes through untouched. A field of exactly 60 characters stays whole, and one of 61 is cut to 60 followed by an ellipsis (U+2026). The cut must never split a surrogate pair. With 59 characters followed by an emoji, the result should be the 59 characters and the ellipsis, not half an emoji.

The end-to-end test feeds a file with four kinds of line: an OSC sequence in the location, a CSI sequence plus a backspace in the mode, a 3 MiB frequency, and one good line. Only the good line is imported. The test checks the exact output, including the cut frequency, and that no ESC byte reaches out. The GUI test checks the same escaping and cutting in the message box's detailed text.

Same-file refusal is the second part. Export and import write their output by replacing it, so if the output is the input, the input would be gone before it was read whole. Comparing path strings is not enough, because a symlink or a hard link names the same file differently. The check has to compare file identity after resolving, probably device and inode, and it has to happen before anything is opened for writing. The error is a usage error with the message "qelta70-cli: IN and OUT are the same file (see qelta70-cli --help)". The test creates a symlink to the plan and a hard link to the CSV with ::link, runs all four combinations, and then confirms both original files are byte-for-byte unchanged.

Finally, single-value options given twice, such as --output, --band and --log, are probably resolved silently to one of the values today. Refusing them as usage errors removes the ambiguity about which value wins. These cases join the existing table of usage errors that exit with two, and --log is covered together with --repeat.